A data set opened from a file stops working as soon as the file is renamed or deleted: every later scan or table build opens the path again and fails, even though the file's bytes are untouched. A rename, chmod or similar status change in place also counts as "the file changed". Reads should go on from the file the data set was opened from while its bytes stay as they were. They should still fail when the path now names a different file. A file that shrank since the open should report the shrinking, not a stray page error.

Today `SourceFile::open` calls `ReadFile::open(source.path)` for every read, takes the new descriptor's stamp and compares it with the stamp the data set was opened with. `check_unchanged` then looks at that reopened descriptor when the read ends. So the read depends entirely on what the path names at that moment. If the file was renamed away or removed, the reopen fails. If another file sits at the path, the stamp differs and the read fails. The stamp also holds the status-change time, so a rename, chmod, new link or xattr change moves it and gets reported as a change although no byte moved.

The data set already has the file open during `open_buffered`. I want it to stay open for the data set's whole life, held as a `std::shared_ptr<const ReadFile>` in `DataSource::File`, and have every read use that descriptor. A removed or renamed-away file is then still readable to its end. I considered keeping the reopen and only relaxing the comparison, but that cannot read a file that is no longer at its path, so the file has to be held. Sources built without a kept file (only a path and maybe a stamp) keep the old behaviour: `open` falls back to reopening the path and wraps the result in a shared pointer. That allocation can throw `bad_alloc`, so I turn it into the same Io "Cannot allocate memory (os error 12)" that `open_buffered` uses.

Holding the descriptor alone would let a read carry on while the user has swapped a different file in at the path. That would hand back rows of a file they no longer have there. So both at the start and at the end of a read I also call `check_path_names`. It stats the path and fails with the change error only when the path names some other device/inode. A path that names nothing, or an empty path, passes, because that changes no byte. `SourceFile` keeps a pointer to the source's path rather than a copy. The source outlives the read, and a pointer avoids an allocation that could fail. Dropping the status-change time from `FileStamp` is the other half. It lives in another file but has to land together with this one, or renames would still trip `check_stamp`.

`failure()` changes meaning. It used to pass a shrink through as the original page error, since a reopened file could have been short for reasons unrelated to this data set. Now the descriptor is the one from the open, so any shrink happened since then. Reporting "the file shrank while it was being read" is more accurate than the error of whichever page came up missing. A file that was short from the very start still fails with its page error, because its stamp matches. The documentation of `open` and `failure` needs rewording to say this.

Other pieces move with it. `open_buffered` must hand the file to the source instead of closing it, and it should check the path too. `MappedFile::check_intact` should gain the same path check. `DataSource` gets a `check_unchanged` for writers that don't want the path look. Callers that relied on the shrink being passed through probably need a look.

Tests should pin down several cases. A scan after renaming the file away succeeds, and so does a scan after unlinking it. A chmod or rename that leaves the path naming the same file gives no error. A different file placed at the path gives "the file changed while it was being read", both before a read and when one ends. A truncation between open and read yields the shrink error. A source without a kept file still reopens its path.